Every print header opens with the same five setup steps: font size 12, bold, Times New Roman, cursor X, and cursor Y at 130. Those steps are copied into the base frame's header and into pages that print their own header, such as the lecturer qualifications and educator data pages. Any change to the header look has to be made in each copy, so the copies can drift apart. Headers should print exactly as they do now, with that setup defined in one place.

Right now PageFrame::PrintHeader runs these five PrintStep calls itself. It sets the cursor X to 140 when mStaffHeader is on and to 500 otherwise. LecQualificationsPage::PrintHeader and frmEducatorData::PrintHeader repeat the same five calls with X fixed at 140. Other pages that override PrintHeader probably do the same, so I need to check them. The only thing that differs between the copies is the starting X. I'll add a protected helper on PageFrame that takes the printer and an int x and runs the five steps through PrintStep. Because each step still goes through PrintStep, a failing step is still kept for the report after the job and the routine goes on, as before. I won't move the Y value or the font into parameters, because no caller uses anything different.

The lecturer page keeps its extra PrinterCursorX(140) call after the setup. It repeats the X the setup already set, but I'm leaving it alone so the output stays the same. A test should pin down the order of the printer calls, the X and Y values, and the font settings for each header variant, including both mStaffHeader cases.